The test that plants DLLs beside the setup and the uninstaller to prove neither loads one from its own folder does not work under Wine. The override that should make Wine prefer the planted copies never takes effect, so even the control case, which must load a planted DLL, says nothing. Once the override does work, the programs pick up planted DLLs before their first statement. The test should really show that nothing from the folder gets loaded. The programs should meet that, and the test should not fail over temporary copies that were already there before it started.

Right now `TPreferPlanted` appends "n,b" entries to `WINEDLLOVERRIDES` with `SetEnvironmentVariableA` and puts the old value back in its destructor. That does nothing. Wine reads that variable from the Unix environment of its first process, so setting it from inside a running Windows process does not reach the programs the test starts. Instead I'll write per-program overrides under `Software\Wine\AppDefaults\<program>\DllOverrides` in HKEY_CURRENT_USER for probe.exe, Setup.exe, uninstall.exe and uninst.exe. I'll set the value "native,builtin" under both the full name ("uxtheme.dll") and the bare stem, so either form matches. The destructor deletes each program's tree. Because the object now owns registry state, I'll delete its copy operations.

With working overrides, version.dll has to come out of `kPlanted`. Wine's own user32 imports version.dll, so under Wine any program that imports user32 takes a planted version.dll from its folder before its first statement. The test would then be measuring Wine, not our code. Windows' user32 imports no version.dll. The comment will point to the program_imports check as what keeps us from importing version.dll ourselves; I still want to confirm that check covers it. The control run of probe.exe currently loads version.dll by bare name and expects exactly "version.dll " back. I'll switch it to uxtheme.dll, which stays planted and is still no KnownDLL.

The planted comctl32 and uxtheme also expose a real problem in our own programs. They import comctl32 statically, and comctl32 is no KnownDLL. That import is resolved before `RestrictDllSearch` runs, and Wine's comctl32 then takes uxtheme.dll from the program's folder. So the imports must go. In SystemLibrary I'll add `CommonControls()`, which loads comctl32.dll once by name after the search is restricted and keeps it for the life of the process; the manifest then makes it resolve to Common-Controls 6 from WinSxS. I'll also add `InitCommonControls(classes)`, which looks up `InitCommonControlsEx` through that module and returns false when the module cannot be loaded.

The callers need to follow. The setup's WinMain, the uninstaller's ShowDialog and `TApplication::Initialize` call `InitCommonControlsEx` directly and must use the wrapper instead. The main form uses `SetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc`, and those need run-time lookups too. If comctl32 failed to load, an edit simply isn't subclassed. `EditKeyProc` only runs for a subclassed edit, so there comctl32 is loaded and `DefSubclassProc` can be called without a null check. I still need to look for other comctl32 calls and for link settings that would keep the static import in place.

The next test also breaks once the overrides work. `AProgramPlantedAtTheOldTemporaryCopyIsNeverStarted` expects no "uninst.exe" anywhere in the private-folder listing after each variant. That is too strict: a copy can already be there before the test starts, and the comment allows for the parked first run waiting for the restart. I'll count occurrences of "\uninst.exe" followed by a newline in the listing and take a baseline once before the loop. After each of the plain, held-open and read-only variants, the count must equal that baseline.

So the tests should pin down three things. First, the probe control loads exactly the planted uxtheme.dll, which proves the registry overrides reach the started programs. Second, the setup and uninstaller runs report no canary loaded from the downloads folder, comctl32 and uxtheme included. Third, no variant leaves an extra temporary copy of the uninstaller. The registry keys are cleaned up even when an assertion fails, because the destructor deletes them.